A new program, tilebench-compare, puts two scans side by side and says in words how they differ. It must hold to the same command-line contract as the other programs. It should answer --help and --version and refuse unknown options. Its help should also list exactly the exit statuses that its README table gives. The shared command-line tests should cover it, so it cannot drift from that contract unnoticed.

The command-line test file keeps two tables, each with one row per program. The first names the executable and the usage line it must print. It drives a loop that checks that each program answers help and version and refuses the unknown. The second pairs each executable with a README table header and a status column. It checks that the program's help lists the same exit statuses as that table. tilebench, tilebench-scan and tilebench-plot are listed; the new compare program is not. Adding rows is the natural fix. A separate test in the compare test file would copy the loops.

The compare row's usage line is "Usage: tilebench-compare [OPTIONS] A B". Its README header is "| status | tilebench-compare |" with status column 0, the same shape as scan and plot. The README probably needs that table, and the build needs to define TILEBENCH_COMPARE_EXE for this test target. Both still need a check.